When an NTX index is loaded, the tree's branch separators are looked up by entry index through whichever list happens to hold the keys. Callers whose keys went elsewhere must supply an accessor for this. Rebuilding the tree should not depend on where the loaded keys ended up, so that loading stays simple and correct whatever the key list is.

Right now readNtx records, for each branch page, only the positions of its entries in the file's overall order. NtxTree::reset then needs an entryAt callback to turn those positions back into key bytes and record numbers. The plain overload reads them from data.keys. ClipperIndex::load routes the keys into a SortedKeys via a sink, so it passes a lambda over loaded.keyAt and loaded.recnoAt. That ties the tree to the key store's indexing. It is also fragile: the lambda runs before sortLoaded, so it only works while the loaded keys still sit in file order. I would rather have the reader copy each branch's separator key bytes and recnos into NtxNode while the page is in memory. Branches are few compared with leaves, so the copying costs little.

With that in place, reset takes no callback, and the std::function include and the Entry struct go away. NtxNode replaces entries with sepKeys and sepRecnos. Its aggregate initialiser in the reader gains a field. reset needs a new check that sepKeys has exactly keyLen bytes for every recno, along with the existing check of separators against the children count. A test should load an index with branch pages through ClipperIndex and confirm seeks still work. It should also confirm that the unique, descending-recno and out-of-order cases still leave the tree usable or unusable as before.